Some FIT files time their records by the unit's own clock, counting seconds since the unit started, rather than by UTC. Today we read those small numbers as if they were seconds since 1989, so every point gets a date early in that year. When the file carries a timestamp_correlation message, these points should get the right UTC time. Without one, they should get no time at all. Our comparison tests against the FIT SDK need to expect exactly this too, so they check the real behaviour.

Right now ExpectedPointOf takes an SDK record and returns its timestamp as the expected seconds, unchanged. That fits the parser as it stands, which turns any valid timestamp straight into an OLE date. I'm changing the parser to treat timestamps below 0x10000000 as the unit's system time. It takes an offset from the first correlation message, computed as UTC seconds minus system seconds. It applies that offset to those points once the read finishes, and when there is no correlation it gives them time 0. The SDK harness must expect the same thing, or the SDK comparison tests will disagree with the new parser.

In ReadWithFitSdk, I'll read the "correlation" array from each file's JSON object. When it has exactly two entries, I'll store entry 0 minus entry 1 as systemTimeOffset on the SdkReading. This relies on the node script emitting the UTC and system timestamps of the first timestamp_correlation message in that order, and I still need to check that. Then ExpectedPointOf takes the optional offset. A timestamp below 0x10000000 gets the offset added, or becomes nullopt when there is no offset. Larger timestamps are left alone. I'm passing the offset as an argument rather than the whole reading, because the header declares the function per record and that keeps it simple. ExpectPointsAsSdk forwards reading.systemTimeOffset.

One edge case: a timestamp of exactly 0x10000000 is already UTC, because the comparison is strict, and that matches kSystemTimeLimit in the parser. A missing timestamp stays nullopt. A malformed correlation array, of any length other than two, counts as no correlation. The writer-table cases should pin down both paths. In the correlated file, system second 101 maps to kStart + 1, so the points come out as ThreePoints. In the uncorrelated file, the points have no time.